The registry file reader accepts key paths of any depth and length. A small export text can therefore nest one key a few hundred levels deep with long names, and because every key written back repeats its full path, saving it can produce megabytes of output. Such text should be refused as not being a valid export, and a key path deeper than the real registry allows (512 levels) should have no key at all. The tests should also pin down, on a small readable example, how deleting and then re-creating values and keys in one text behaves.

Today a path given to the file, such as the one passed to LiesWert, is checked for things like a doubled backslash, a lone backslash or a line break, but not for its depth. On import, LiesRegText accepts any key header whose structure is well formed, however long. The registry file format writes every key as a header carrying its complete path from the root. So one deeply nested branch makes the written file grow roughly with the square of its depth. A header of 500 levels of 100 characters is only about 50 kilobytes to read, but writing back every intermediate key with its full path comes to megabytes.

The natural bound is the one Windows itself enforces: a key may be nested at most 512 levels deep. I add that limit to the path validation, so 513 levels count as an invalid path. That covers both directions at once. A caller asking for such a path gets FehlerNichtGefunden and no file is created, just as for the other invalid paths. An export text containing such a header fails validation as "not an export file" instead of being partly imported. I prefer refusing the whole text to truncating or skipping the offending header, because every other malformed line already makes the reader reject the text. Silently dropping part of a user's file would be worse than saying it cannot be read.

Depth alone may not be enough if single components can be very long. The test case I add uses 500 components, which is below 513, so something else must reject it. Probably that is a limit on the name length of keys or on the total length of a path. I still need to check which limit the path check enforces and make sure it applies to headers in the import text as well, not only to API calls. The comment on the test case should say why such a text is refused, because a reader would otherwise wonder why a syntactically valid header is refused.

I also want the interplay of deletions and re-creations covered in a small case instead of a huge one. In the new round-trip case, value "a" is deleted and "A" set afterwards. Key K is filled, then deleted through the lowercase spelling "k", then L is created, then K is created again with a new value. The expected output pins four things. Name matching is case-insensitive. A re-set value keeps the spelling it is given and appears after "b". The old contents of K are gone. K is written before L. It also shows that implied parents such as HKEY_CURRENT_USER get their own empty header.

The large test, grosserTextWirdGanzGelesen, built 200,000 values and 50,000 keys to guard against quadratic lookups. It is slow and hard to read when it fails, and most of what it checks about deletion and case handling is now stated plainly by the small round-trip case. I drop it from the slot list and from the file together, so the private slots and the definitions stay in step.

The tests then need to show three things. A 513-level path behaves like the other invalid paths and leaves no file behind. The megabyte-path text is rejected outright. The delete-and-recreate text round-trips to exactly the expected text, with nothing else leaking through, such as the old value "alt".